The region listing and the FASTA cut can only read a file on disk that they find by path. Each one also uses its own private line reader in the selection code. The track readers already have a reader that splits input into pieces of whole lines. I want the listing and the cut to go through that same reader, so there is one reading path to keep correct. I also want both to accept bytes that do not come from a named file, which makes them usable and testable on any byte input. Listing by folder and entry, and cutting by path, must keep working and fail the same way as today.

Right now the listing's TrackFile takes the program folder and the entry. Inside, it resolves the path itself and throws CannotOpenFile with ENOENT when the entry has gone. It then hands the path to the selection-local LineChunks. CutFasta also builds that LineChunks from a path, and it sizes its reservation with lines.SizeHint(). So both callers depend on a path, and both bypass the line splitter the track readers use. That is two readers with possibly different padding and chunk behaviour.

I will move both onto tracks::LineChunks over a platform::ByteSource. That reader takes a source, a start offset, an end (kToEnd here), a caller-owned buffer and a chunk size. TrackFile will therefore own a std::vector<char> buffer. The buffer must be declared before lines_, because members are built in declaration order and lines_ is handed a reference to it. The listing keeps its 1 MiB chunk, which I name kChunk, and the cut keeps kFastaChunk.

I will split each entry point into two. ListTrackRegion still resolves the entry, throws the same CannotOpenFile message when resolution fails, opens the file as a ByteSource, and forwards to a new ListTrackSource. The file kind still comes from the entry's extension. CutFasta likewise forwards to CutFastaFrom. The cut's reservation bound then comes from source.Size(), since the new reader offers no size hint. This keeps every existing caller unchanged and adds the source-based forms to the headers. I prefer this to giving TrackFile a second constructor that keeps the path logic inside it, which would leave opening and reading tangled together. A file that is missing or not a regular file should now fail in ByteSource::OpenFile, and probably with the same Error as before.

The old line_chunks test has to follow. It should build the tracks reader over an opened source and check each piece against its padding constant, kPadding, instead of kReadablePad. The "refuses what is no regular file" case moves to ByteSource::OpenFile, for both a folder and a missing path. The test that pieces yield exactly the lines of the whole file still matters for small chunk sizes, where a line crosses a piece boundary. The selection copy of line_chunks can then probably be deleted, once nothing else includes it.